Each pass currently builds its moment statistics through a pool of record blocks, with level caches of pointers into it. That costs allocations that grow with the frame, and the batch solve cannot use wider instruction sets. The passes should keep their statistics bands in the level caches' existing storage. Allocations per frame should drop to the three band storages, and output must stay bit-identical.

Today the driver sizes every level cache to the destination geometry, so the driver test expects each cache.length to be 26 * 14 / 2. A first frame allocates the three caches and then at least one pool block. That is why the out-of-memory test expects at least four failing allocations, "three caches and at least one block". Once the passes keep their bands in the caches' storage, the pool blocks go away. The band storage is probably sized by what the passes need rather than by the full cache length. So the length check no longer states the contract and should be dropped rather than rewritten with a guessed value.

The recovery loop itself stays. It still fails the first, second and later allocations, and it still checks that a retry gives the expected pixels after each failure. Only the floor changes, to three failures, and the comment should say these are the three band storages. Other tests need matching updates: the callback-memory counts, where live blocks become the sentinel plus three, and a whole-frame test that fills the storage with stray bytes to catch band entries read before the pass builds them. I should check that the releaseBlocks call still means something here, or whether it is now a no-op.